Pressing Esc while the grid's filter box has focus always clears the box and swallows the key. Even when the box is already empty, Esc never reaches the window, so a running stock refresh cannot be cancelled from there. Wanted behaviour: Esc clears a non-empty filter. On an empty filter box, Esc cancels the run as it does elsewhere.

Right now GridTools::eventFilter catches every Esc aimed at m_filterBox. On KeyPress it clears the box and returns true. On ShortcutOverride it accepts the event, so the window's Esc shortcut never fires, and it also returns true. Neither branch looks at the box's contents. An empty box therefore eats Esc for nothing, and the window's cancel, which appears to work by clicking CancelButton, never runs. I'll merge both event types into one check for Esc on the filter box. When the key is not Esc, or when the box text is empty, the event goes to QObject::eventFilter untouched. Otherwise ShortcutOverride is accepted, KeyPress clears the box, and both return true. Checking the text for both events keeps them consistent: if the override were accepted while the press did nothing, Esc would be lost. The comment needs updating to match.

The test should run a refresh twice, once with an empty box and once with text. With an empty box, the first Esc should cancel the run. With text, the first Esc should clear the box and the second should cancel. In both cases no message box should appear and the data should be left unchanged.